Several CLI test files each carry their own copy of the helper that runs a command the way main() does and captures its standard output and error. The copies have already drifted, and any fix has to be made in each one. The tests should share a single definition.

Right now this test file defines its own CommandRun struct and run() function. run() builds an argv from strings and swaps the rdbuf of std::cout and std::cerr for ostringstreams. It calls the command, restores the buffers and returns the status with both outputs. At least two other test files hold near-identical copies. One names the struct Run and another lacks the explanatory comment, so they are already diverging. The plan is to move the code unchanged into one shared header as an inline function inside the test namespace. The inline keeps it safe to include from many translation units.

Each file then includes the header and pulls the names in with using-declarations, so the call sites stay as they are. The file that says Run gets a type alias instead of a rename across its body. The helper still never restores the stream buffers if the command throws, so it keeps that behaviour as-is. I should check that the test namespace these files use is the same norvale::test namespace the header declares, probably through an enclosing namespace. I should also check that the build picks up the new header's include path. The existing tests already exercise run(), so passing them unchanged is the check.